When dialog code writes to a control that the fake view's template does not declare, the fake quietly does nothing. This covers setting its text, font, rectangle, enabled, visible or checked state, bitmap, focus, or combo items or selection. Tests pass even when the code targets the wrong control ID or a template has drifted from the code. I want every such write to be recorded on the fake host as a (template, control) pair, so tests can assert that no dialog touches controls it does not have. Reads of missing controls should keep behaving as they do now.

Right now every mutating method on FakeView calls Find(id) and silently skips the assignment when the control is absent. This covers PlaceControl, SetControlFont, SetControlText, EnableControl, ShowControl, SetChecked, SetButtonBitmap, ComboClear, ComboAdd and ComboSelect. ComboAdd returns -1 in that case and ComboSelect just returns. FocusControl never looks the control up at all; it only stores focusedControl. Getters like ControlRect, ControlText, IsControlEnabled and IsControlVisible also go through Find. A missing control therefore leaves no trace, so a mismatched ID between code and template goes unnoticed.

I'll add a private helper next to Find, called Change(id). It does the same lookup, but when nothing is found it appends {templateId, id} to a new host-side vector, missingControls. I'm keeping Find for reads on purpose. Code often probes a control's text or state, and a read of something absent is not a mistake in the same way. A change is the operation whose silent loss hides a bug. I'm putting the record on FakeHost and not on the view because views come and go, often inside modal runs. A single host-level list lets a test check one place after a whole flow. Storing the template ID with the control ID says which dialog was wrong.

Each setter swaps Find for Change, and its skip-on-null behaviour stays as it is, so existing semantics don't shift. ComboAdd still returns -1 for a missing control. FocusControl calls Change purely for the record and still sets focusedControl regardless. That keeps any existing test that checks focus unaffected. The header gains the private Change declaration and the public missingControls member. Alongside this, the host also gains missingBitmaps and a BitmapLoads override, and CenterOnScreen now counts into a centred field. Those are separate fake features, but they land in the same header.

One edge case is a template with no entry in host templates. How controls is populated for that case still needs a look. If it comes out empty, every write will be recorded, which is noisy but honest. Tests that previously relied on writing to undeclared controls may now need their template lists extended. A test should cover four things. Writes to declared controls leave missingControls empty. A write to an undeclared ID appends exactly the matching (template, control) pair. FocusControl on a missing ID both records it and still sets focus. Reads never append.